The hidden-subset step (technique 5) does more work per unit than it needs to. For every unit it first builds, for every symbol, a mask of the cells holding it, and only then checks whether any symbol appears in two to four cells. In most units few or no symbols qualify, so that full per-symbol pass is mostly wasted, and it runs for every row, column and box on every sweep. I want this step to give up on a hopeless unit sooner, and to spend effort only on symbols that could form a pair, triple or quad. The deductions it makes must not change, on 9×9 or 16×16 grids.

Right now `HiddenSubsetsInUnit` calls `Transpose<9>` or `Transpose<16>`, which walks all n cells and scatters each candidate bit into `where[s]`. That is n×n bit operations for every unit. Only after that does it count each `where[s]` and bail out if no symbol has two to four cells. The size-2/3/4 loops then go over every symbol again and skip those whose count doesn't match. So the costly transpose is paid even for units the filter throws away, and for the many symbols that can never be in a subset.

What I really need first is each symbol's cell count. I can get it without transposing. I read the n candidate masks once and keep bit-sliced counters: c0 through c3 act as a ripple adder across all symbols in parallel, so bit s of cB is bit B of symbol s's count. A fifth word, c4, is a sticky overflow, since a 16-cell unit can give a count of sixteen, which wraps c0–c3 back to zero. From those words, the symbols with counts 2 and 3 are c1 set and c2 clear. Count 4 is c2 set with c1 and c0 clear. c3 and c4 must both be clear, which rules out 10, 11, 12 and anything 16 or higher. That leaves a `twoToFour` mask, and if it is empty I return before touching `where` at all. I copy the candidate masks into a local `unit` array during the same pass, so the later work doesn't go back to `cand_` through `cells`.

Then I build `where[s]` only for the symbols in `twoToFour`, iterating its set bits with `mask::Index`. The size loops use the same iteration, so they never look at symbols that can't join a subset. `where` stays zero-initialised for everything else, which the old loop already treated as "skip", so nothing downstream changes. I considered keeping the templated transpose and only doing the counting first. But then the transpose still covers all n symbols, and this way I also drop the `n == 9 ? 9 : 16` dispatch, which quietly assumed only those two sizes. The per-symbol loop is shorter, and it now works for any n up to `kMaxGridSize`.

For edge cases, decided cells still count toward a symbol, as the existing comment about `where` says, so the counters must use the raw `cand_` values with no filtering of singles. The overflow case of a symbol present in all 16 cells of a 16×16 unit has to land outside the filter, and c4 makes sure it does. A count of exactly 8 sets only c3 and is excluded too. The "lowest bit = first cell" trick is unchanged, because `where[s]` is still built in unit order.

A test should check that hidden pairs, triples and quads on 9×9 and 16×16 puzzles produce the same eliminations and scores as before. It should also cover a unit where some symbol fills every cell, units where symbols appear exactly 4, 8 and 12 times, and a unit where nothing qualifies, which should make no change.